The main program and this repaint-counting tool each repeat their own start-up steps: turning off X shared memory before the application object exists, and setting the application and desktop names plus the font substitutions afterward. The copies already differ, since only one explains why shared memory is turned off. One shared start-up path is wanted, so that the binaries stay consistent.

Today this main in the repaint tool sets QT_XCB_NO_MITSHM when it is unset, with a comment pointing at app/main.cpp. After building the QApplication it sets the application name and the desktop file name to "spiral-insert", then calls app::substituteFonts(). Another main does the same, with its own comment on why shared memory hurts a profile run. Because the two copies are already drifting, I am moving both phases into the app namespace. prepareProcess() holds the environment step and its explanation. configureApplication() holds the names and the font substitutions. I am not folding everything into one call, because the environment variable has to be set before QApplication is constructed and the names only after it.

substituteFonts() goes away, so every caller has to switch to configureApplication(). That includes the tests, the replay tool and the benchmark. Those callers now also set the application and desktop names. That is probably harmless, but I still need to check that no test depends on the default name. The offscreen and high-DPI harnesses do not call prepareProcess(), so their environments stay as they are. A test should check that the name is set after configureApplication() and that a QT_XCB_NO_MITSHM value already present is not overwritten.